When another session holds a lock on a table, the screen's lookup queries and pick-list pages just hang. The screen waits with no end and gives no explanation. What is wanted is a configurable limit on how long these statements may run, with 0 meaning no limit. Past the limit, the statement should be cancelled and the user should get a clear message saying the time limit was reached. The same lookup must work normally again once the lock is released.

Today a lookup such as qryVDFilial, opened through makeQuery, runs through TdtmDBGeral's select() with no bound on how long it may take. If another connection holds an ACCESS EXCLUSIVE lock on FILIAL, Open() blocks until that lock is released, and the screen freezes. I want the limit to be a setting on the connection, a new field statementTimeoutMs in TdtmDBGeral::Settings, defaulting to 0 for "no limit", so existing callers behave as before. I am not making it a global driver option, because the limit should cover the statements the screen waits on. The header comment says as much: select(), lookups and pick-list pages. When the server cancels a statement for the timeout, the error should surface as an EDatabaseError whose message names the limit, such as "tempo limite de 1 s". How select() applies the timeout and rewrites the error still needs working out.

The PostgreSQL test should open a TdtmDBGeral with a 1000 ms limit and clone its database into a second connection named lockerName. That second connection locks FILIAL inside a transaction. The test then checks that Open() throws with the timeout text. After rollback and close, it reopens the same query and expects NMFILIAL to be "Matriz São Paulo". This last step proves the connection is still usable after a cancel. It has to remove the cloned database afterwards, outside the scope where the QSqlDatabase handle lives.